When two notes with different keys are tied, the tie target takes on the other note's key. The notes it was already tied to before or after keep their old key, so a chain that should sound one held pitch sounds two, and their accidentals stay wrong. Tying should make the whole chain sound one held key, and the affected measures should show correct accidentals again.

Right now SpellTiedOnAlike walks a tie chain only to re-spell its notes. Nothing passes a changed MIDI key along the chain. When BindNoteByTie gives keyTarget a new key because keyA differs from keyB, any note tied into or from keyTarget still holds the old key. I'll add CarryKeyAlongTies. It takes the starting note's key and walks TiedInto forward, then TiedFrom backward, setting that key on every note that differs. It collects each changed note's ContextMeasure once, so the caller can run RederiveAccidentals on those measures. The caller does the re-spelling, not this function, because BindNoteByTie already decides when to rederive.

The walk stops at a null link, a link that comes back to the start note, something that is not MSG_NOTE, a note with no measure, or a measure where MayChangeNow is false. A damaged chain could loop, so I bound the walk the way SpellTiedOnAlike does, at kMaxChildWalkDepth * 1024 steps. I share one templated walker between the two directions so the stop rules cannot drift apart. The test should tie an F sharp to an F natural that is itself tied onward, then check that the held note ends up with the sharp's key and shows the right accidentals.